Sack plays keep no record of how many yards the quarterback lost, though the statement text says so ("for a loss of N yards"). The new per-play measures (yards gained, success, EPA) need that figure for sacks. The play table should carry it, with a marker when the text gives no number.

Today a Play row has flags such as turnover, safety and scoreMismatch, plus roster places and text offsets. Nothing records a sack's stated loss, so anything computing yards gained for a sack has only the generic yards field to work from. I'll add a sackLoss field to Play with -1 meaning "not said", and declare a free function, LossOfYards, next to the struct. It takes the statement text and returns an optional count, so callers and tests can parse text without building a whole row. I'd rather keep one plain int in the row than an optional, because the rest of Play uses -1 for absent values. The recorder fills it only for sacks, and it cuts the statement at its first NUL.

For edge cases, the parser should reject a phrase with no digits, or digits not followed by " yard". It caps the digits at four, and it accepts "yard" or "yards". Tests should pin "for a loss of 7 yards" → 7, "1 yard" → 1, a missing phrase, "for a loss of yards", and a sack without the phrase leaving -1. A loss of zero should come back as 0, not as nothing.